The FTP test server can slow down matching downloads, by trickling or by bursting, but it cannot stop sending partway and keep the connection open. Without that, tests cannot check that a stalled FTP terminal download ends under the low-speed bound instead of hanging. It should be able to stall a download after a given number of bytes, including zero.

FtpServerOptions has trickle and an optional burst, and the start code passes them to the peer server process as "--burst" and so on. It adds "--trickle-match" with the name glob only when trickle or burst is set. Neither option can model a transfer that stops completely while the connection stays up. That is the case the FTP terminals' bound (probably 100 bytes a second over 30 s) has to catch. I'll add an optional long stallAfter. 0 means nothing is sent after the 150 reply, and any other N means N bytes are sent before it goes quiet. Unset means no stall.

The option is passed as "--stall-after". Since trickleMatch decides which downloads are affected, the condition that forwards "--trickle-match" has to include stallAfter too, and the comment on trickleMatch should say it now covers stalls. The peer server script still has to be checked to confirm it understands "--stall-after". A test should pin down that a stalled download, both at 0 bytes and after some bytes, ends in the timeout error and does not hang.